When the recap is printed to a PDF whose destination cannot be written, such as a path inside a folder that does not exist, the user should get a clear error message and no partial or empty file should be left behind. Today this failure case is not covered, so a silent failure or leftover file could go unnoticed.

The recap tests already check the success path with ThreePagesToARealPdf, which writes to a temporary directory and confirms a "%PDF" header and three pages. Nothing yet pins down what Imprime_Recap does when the PdfPrinter cannot open its output. I want a test that sets up a PdfPrinter aimed at a file under a folder that does not exist in the test root. It then expects Imprime_Recap to return false, raise a critical dialog whose text starts with "Une erreur s'est produite, essayez de nouveau.\n", and leave no file at that path.

To build that path I need a fresh test root, so the test includes support/FreshRoot.h and uses testRoot(). A missing folder is more dependable across platforms than a read-only file. If the current code ignores the failed open or creates the file anyway, the printing path probably needs a change too. That still needs a look.